The parameter database exposes all of its state as public data members: the signal table, model size, selected kVA code and firmware, active mode, build error and others. Any consumer, such as the monitor or the trend recorder, can read or overwrite these fields directly. The monitor and trend channels even hand out mutable pointers into the signal table. I want the database to own its state so that outside code reads it through accessors and changes the selection only through the database itself. Monitor and trend behaviour must stay the same while the database gets a cleaner boundary.

Right now MonitorController reaches straight into ParameterDatabase fields. It bounds-checks a signal position against m_ctx.db.Signals.size() and returns &m_ctx.db.Signals[pos]. It passes m_ctx.db.activeMode and m_ctx.db.size.in into convertMonitorValue. In demo mode it copies size.umot into the channel references and scales fake readings by size.in and size.umot. When saving a monitor file it reads selectedKvaCode and selectedFirmware. TrendRecorder, TrendChannels and the trend file writer do the same, and matchSelection even assigns db.selectedKvaCode directly.

The database's own copy constructor and assignment operator list every field one by one, about fifteen members. That is the real cost: each new field needs edits in two places, and a missed one silently drops state on copy. I am moving those fields into a single private data struct, m_d. Copying then becomes one member copy next to the owned ParameterValues pointers and the counters, and internal code such as stop() and lookupModelRow() writes through m_d. Outside code gets const accessors: signalTable(), size(), activeMode(), selectedKvaCode(), selectedFirmware(). Writes go through named setters such as setSelectedKvaCode, with selectFirmware handling the firmware.

In this file that means removing the non-const overload of MonitorController::definition. It returned a mutable SignalDefinition*, and that pointer can no longer come from a const signalTable(). Its two callers, convertAndShow and demoTick, only read the definition: they pass *def into convertMonitorValue and check def->scale. So they can take a const SignalDefinition*, and the const overload covers them. I could add a non-const signalTable() to keep the mutable overload alive, but that would reopen the very write access I am closing off, and no caller needs it. TrendChannels::definition gets the same treatment, along with its callers takeTrigger and takeSample.

signalNumber keeps its bounds test exactly as it is, only against signalTable().size(). A position below zero or past the end still yields nullptr or 0. The demo branch still applies motorVoltage only when umot is positive. These checks carry over unchanged, so edge-case behaviour should match. One thing to check: size() and the other accessors should return const references, not copies. Otherwise the repeated size().in calls inside the per-sample conversion paths would copy the struct, including its shortName string, on every reading.

Beyond this file, every other consumer of the old public fields must switch over: the trend file header, findSignal, TrendRecorder's demo and recording paths, and matchSelection, which should call setSelectedKvaCode. The header also needs the struct, the accessors and the setter declared. Anything else in the project that writes these fields, such as the selection dialogs or table activation, probably needs a look too, since it will stop compiling.

For tests, I want to pin down that a copied or assigned ParameterDatabase keeps the signal table, size, selection, active mode and build error. I also want a check that monitor conversion gives the same reading for a known signal and raw value. On the edges, a channel choice with no matching signal should still give a null definition and signal number 0. A saved monitor file should still carry the catalogue code and firmware number of the current selection.